FrontRequests sets up its own platform message-bus listener and wires it into Qt's event loop by hand: it opens the bus, watches its descriptor, and drains messages until none remain. Other windows that react to bus messages probably need the same plumbing. It should live in one shared place, and FrontRequests should keep only its filtering rule.

Today FrontRequests::State owns a platform::BusListener and a QSocketNotifier on that listener's fd. listen() returns nullptr when bus.ok() fails. On each activation it loops over bus.receive(0) until the queue is empty. It brings the window forward when the name equals the requested message and wParam is not this process's pid, which means a later start is asking. The lambda captures the State by reference, which is only valid because State lives as long as the notifier. All of this is generic plumbing mixed in with one line of real policy. I want a small Qt-side helper, BusMessages, in platform/ui. It takes a parent window and a per-message callback, hides the notifier and the drain loop, and returns null when the bus cannot open.

FrontRequests then keeps a unique_ptr to that helper and passes a lambda that captures only window and message by value, so no reference to State escapes. The nullptr result on bus failure carries over through the null check. I still need to write the helper and its header, and add it to the build. A test should check three things: messages from our own pid are ignored, a matching message from another pid calls bringForward, and several queued messages are all delivered from one activation.